The receiver can only initialise GStreamer and check that the needed plug-ins exist; nothing actually shows video. A mirrored H.264 or H.265 stream goes nowhere, audio-only sessions show no cover art, and the embedded host gets no frame size, aspect ratio, snapshots or idle notice. We need a real video output. It should prepare the pipelines once from the command-line options and switch to the right one per stream. It should refuse streams it cannot handle, follow the sender's timing, and report state to an embedding host. Without this the receiver is audio-only in practice.

Right now this header declares only gstreamer_init, which initialises GStreamer and reports any missing plug-ins. The rest of the receiver needs a full video output interface. It has to build pipelines, pick one when a codec is announced, push access units, show JPEG cover art with track text, handle pause, resume, stop and flush, and give the host a window handle and a bus watch. In embedded mode it also has to keep the last decoded frame. None of that exists yet, so I am writing the whole renderer interface here and implementing it alongside.

I am keeping the interface as plain free functions with the existing callback shapes. Lengths and NTP times are passed by pointer, and codec selection takes the full source size and offset set even though not all of it is used. This probably matches what the mirror and audio callers already pass, so they need no adapter layer. A class would look tidier, but it would force every caller to change. video_renderer_init takes every option from the command line, including initial_fullscreen and playbin_version, which go unused, and uri. The header should say so plainly. A non-null uri means an HLS address, and the process exits with code 1 just as it does when a pipeline cannot be built or made ready. Failing loudly at startup is better than failing silently later.

Locking needs care. One mutex guards the pipeline records, the current selection and the timing state. The frame probe and the bus sync handler run on streaming threads and never take that mutex. That way a state change made while holding the lock cannot wait on a thread that is itself waiting for the lock. The last frame gets its own mutex, separate from the renderer one. Status lines such as the idle notice share standard output with log lines from other threads, so each one goes out whole in one write.

There are several edge cases. Codec selection returns -1 when the stream is H.265 and no H.265 pipeline exists, or when a pipeline of another kind is already in use. With video sync on, a buffer whose time lies before the pipeline base time returns that gap in nanoseconds. The caller can then raise its clock offset and present the unit again. Cycling clears cover art by restarting its pipeline, and it returns -1 if cover art is not the pipeline in use or the restart fails. Stopping also drops the saved frame. The display ratio is reported as a reduced fraction, and there is no ratio until a frame has arrived.

The header now needs logger.h, glib, gst and cstdint for the types it uses. The implementation file grows appsrc, video and overlay includes. Tests should push real encoded H.264, H.265 and JPEG media through the pipelines. They should pin down the exact launch lines built from the sink options, sync, the decoder choice, flip and rotation, cover art and RTP output. They should also cover decoded frames, size reports, PPM snapshots, the sync return value, the control operations and the bus watch. Under sanitizers the tests need leak suppressions for GLib, fontconfig and x265 caches.